The crypto helpers can hash data and make random tokens, but they cannot compute a keyed message authentication code. Callers need an HMAC-SHA256 of a message under a secret key of any length, returned as lower-case hex like the existing hash helpers, without pulling in libsodium themselves.

Today this file offers sha256_hex, which hashes a single input and hex-encodes it through to_hex. Nothing takes a key. Anyone who wants a keyed digest would have to concatenate key and message into sha256_hex, which is not HMAC, or call libsodium directly. I'd rather put one helper here next to sha256_hex. It uses libsodium's crypto_auth_hmacsha256 state API (init, update, final) and returns the result through the same to_hex call, so the output matches the other helpers. I use the streaming init rather than the one-shot crypto_auth_hmacsha256, because the one-shot form expects a key of fixed length. The header comment promises that the key can be any length, and init handles that.

The header needs a declaration placed beside sha256_hex. A test should check the output against the RFC 4231 HMAC-SHA256 vectors. It should include one case with a key longer than the block size and one with an empty message. It should also confirm the result is 64 lower-case hex characters.